Ctrl+Q only quits Orvane when the main window has focus, and Ctrl+W only closes the Settings window. In About, the feature tour and Quick Add, both keys do nothing. Users expect these standard keys to work in every window, so quitting or closing feels consistent.

Today the quit action in AppCommands carries Ctrl+Q, but it lives in the main window's menu bar. Its shortcut therefore fires only there. Settings, About, the tour and Quick Add are windows of their own without that menu bar, so Ctrl+Q is dead in them. Ctrl+W exists only as a hand-made QShortcut loop in SettingsWindow. I could give each window a menu bar or its own copy of the quit action, but the simpler path is to give m_quit an application-wide shortcut context. For closing, I'll add one static helper on AppCommands that attaches a Ctrl+W QShortcut wired to close. Settings, About, the tour and Quick Add each call it, and Settings keeps its own Escape shortcut.

A data-driven test should cover each of the four windows. It opens the window and waits until it is active, then sends Ctrl+W to the focused widget. The window should be gone, since each is probably deleted on close, and the main window should still be visible. It then reopens the window and sends Ctrl+Q from inside the event loop. The loop should exit with 0, guarded by a timer that exits with another code if the key is lost, and the main window should end up hidden.